AppModel has grown too large. It handles processes, load, heat and rest, and on top of that it owns all the machine-vitals bookkeeping: the last sample, change detection, ledger events, recording to the store and the vitals log line. The vitals view has to reach through AppModel for all of this. The vitals behaviour should move into its own model reachable from AppModel, so the hub gets smaller and the vitals window can depend on vitals and blame alone.

Right now ingestVitals keeps the previous machine_ sample and publishes the new one through machineChanged. It updates blame's pressure, runs vitalsDetector_.observe, and works out the interval from the previous sample's date, or 0 when there is none. It then records into vitals_ with blame's memory apps. For each detected event it writes to the ledger, marks the store dirty, saves if due and logs. Last, it logs a summary line using Bytes and the local pressureName helper. All of that is vitals logic sitting in the hub. I'm collapsing it into a single call, vitals_->ingest(vitals, blame_.memoryApps()), and keeping blame_.setPressure here because pressure belongs to blame. Once that moves, the Bytes include and pressureName can go from this file.

The new vitals model has to reproduce the current behaviour exactly. The interval must still be zero on the first sample, every event must still be persisted and logged, the machine signal still has to fire, and the summary line must still print. Callers move with it. Tests now reach machine(), refreshFolders and isMeasuringFolders through vitals(), and VitalsWindowController takes the vitals and blame models instead of the whole AppModel. Around the same time the MachineVitals clamping constructor is replaced by designated initialisers and clamped(). The samplers probably need to call clamped() explicitly, and I still need to check that. Tests should confirm that ingestion records events and that the interval is right across consecutive samples.